The file library is about to route file locking and path status checks through its injectable table of POSIX calls. The test seam that records calls and injects failures does not cover those two operations yet. Tests therefore cannot observe them or force them to fail, and tests run as root, so permissions cannot be relied on to produce those failures. The seam should record and fail both, the same way it already does for open, rename, linkat and the rest.

The recording seam wraps every entry of PosixCalls with a detail::recordX function. Each one calls enter() with a name, returns -1 when that call is the one told to fail, and otherwise forwards to the real syscall. The CallLog comment lists the names it can hold, ending at "fchown" and "linkat". The static `recording` table is built positionally from those wrappers. The library's PosixCalls struct is probably gaining two members, flock and stat, after linkat. Because aggregate initialisation is positional, the seam has to supply two matching wrappers in that exact order. If it does not, the table either fails to compile or leaves the members null.

I'll add recordFlock and recordStat, shaped like the existing wrappers, named "flock" and "stat" for enter(). I also need sys/file.h for ::flock. I'm keeping this seam rather than relying on permissions, because the file header already explains that root ignores them. The wrapper for stat takes a path rather than a descriptor, so it will not touch the opened or closed lists. I still need to check the PosixCalls declaration order in the other file. Tests should check that a lock attempt appears as "flock" in calls. They should also check that an injected failure of "flock" or "stat" surfaces as an error from the library and does not leak any descriptor it opened.